When a sort or filter view is active and rows are re-sorted, or results change under the view, the list control throws the whole native view away and reloads every row, even when the same rows are still shown and only their order changed. The user loses scroll position and selection context, and large lists flicker and stall. When the shown rows are the same set, just in a new order, the native view should move them into place instead of reloading. A full reload should stay only for rows that were added, removed, or filtered in or out.

Today ReadRowsAnew handles a stale view, or an inactive view whose shown count no longer matches RowCount, in one way. It rebuilds the view and calls m_model->Reset with the new ShownCount, then marks every row as read anew by setting m_changedTo to m_changedFrom - 1. That is correct but heavy, and for a pure re-sort it is more than is needed. I want a path that compares the old placement with the new one and tells the native view about moves. To do that I have to keep the old placement. So before RebuildView I always swap out m_view and m_posOf, and I also record m_shownRows and whether a view had been built at all. If no view was built, the previous order was simply the rows' own order, so I pass no position table and Reorder treats each row's number as its old place.

Comparing counts alone is not enough to prove the rows are the same: an insert and a delete together keep the count but change the rows, and the old positions would then point at the wrong indices. So I track a flag, m_rowsMoved. InsertRow, DeleteRow and DeleteRows set it, and RebuildView clears it. Only when no rows came or went, and Reorder also confirms that the shown count did not change, do I skip the Reset. Only the Reset path marks every row as read anew. The quiet guard and m_markPending stay as they are.

One consequence: `before` is now filled with the old view even when no mark was found. KeepMarkShown probably ignores it when markPos is negative, but I should check that. Tests should cover a re-sort with an unchanged row set (moves, no reset, mark kept), an insert or delete followed by a re-sort (reset), a filter that changes the shown count (reset), and turning a view on from the plain order.